A handler of the segment-read event sees the segment just read but cannot tell which entry of the message structure it matched. Validation against guidelines needs that position. It should be available during the event, and nothing stale should be left outside a message walk.

Today ReadMessage resets SeqErrorReported, calls WalkList, and on success or exception seeks CurrentSegment back to its start. Inside WalkList's repetition loop, OnSegmentRead fires with the message and the current segment. The handler has no link to the TMessageDefRec entry `e` the walk is standing at. A listener can rebuild the group nesting from OnEnterGroup and OnDoneGroup, but not the segment's own place in the structure. I'll expose that as a public CurrentEntry pointer, next to CurrentSegment, and set it to `e` just before OnSegmentRead. I'm not changing the callback signature because existing hosts assign lambdas to it.

The pointer must never dangle or carry over. I clear it before the walk, after a normal return, in the catch before rethrowing, and in UnloadStructure, since it points into the structure. A test should check that inside OnSegmentRead CurrentEntry points at the matching entry, and that it is null after ReadMessage returns, after it throws, and after unloading.